The folder walker lists folders and works out what each entry is by calling the standard filesystem library directly, on its own terms. It should instead use the project's shared way of listing a folder and telling a path's kind, so the walker behaves and reports like the rest of the tool. An entry that vanishes between listing and inspection must show up as a "cannot read" error, not be passed through as some odd kind. Everything else stays as it is: sorting, link handling, the broken-link message and the excluded-kind reporting.

Right now `ListFolder` builds a `fs::directory_iterator` from the `PathString`, pushes each entry's native path, and reports "cannot list folder: " plus the error code's message if the iteration fails. `EntryStatus` calls `fs::symlink_status`. If that fails it reports "cannot read". If the entry is a link, it either counts it in `linksNotFollowed` or calls `fs::status` and marks it "broken symbolic link" when that fails or the target doesn't exist. `WalkEntry` then branches on the resulting `fs::file_status`. All of this converts back and forth through `fs::path` and interprets error codes locally. That probably drifts from how listing and type checks are done elsewhere in the project, which is why I want the walker on the shared listing and type helpers.

Once those helpers hand back a plain `fs::file_type` plus an error string, carrying a whole `fs::file_status` around no longer makes sense. So `EntryStatus` becomes a function that returns a type, and `WalkEntry` compares against `directory` and `regular` directly instead of using `is_directory` and `is_regular_file`. I keep `none` as the in-band "already dealt with" signal, since `WalkEntry` already returns early on it. `KindName` now receives the type directly.

The subtle case is the first lookup, the one that does not follow links. A failure and a missing file both need to become an error entry. If the entry is missing, the helper probably returns `not_found` with an empty error string. In the current code a `not_found` status with no error code would likely fall through to the excluded branch with a kind name, which is misleading. So I treat `none` and `not_found` alike and fill in "no such file" when the error text is empty. For the followed lookup, either result means the link is broken, so it keeps the existing "broken symbolic link" exclusion. I reuse the same `error` string for both calls. It doesn't matter for the second call, because that message ignores it.

Listing keeps the same contract. Entries are collected, an error is reported with the "cannot list folder: " prefix, and any partial results are still sorted and walked. Whether partial entries survive a failure depends on the helper, and that still needs checking. Tests should cover:
- a regular file is scanned
- a folder is recursed into
- a link is counted when links are not followed
- a dangling link is excluded as broken when links are followed
- a link to a folder is walked
- an unreadable folder produces the listing error
- an entry removed after listing is reported as "cannot read: no such file"